Printing or exporting a long list to PDF (thousands of pages) is slow. Most of the time goes into drawing the same cell texts row after row, such as dates, names and series. The list output should be noticeably faster without changing how it looks: the same wrapping, elision and alignment. The PDF text should also stay plain. Today, letter pairs like "fi" can end up as a single ligature character, and a PDF reader then copies or searches it as one odd character instead of two ordinary letters.

Today each cell of a list row template is painted by building its text from the fields. The code measures it with `c.metricas.horizontalAdvance`. If it is too wide and the cell does not cut, it falls back to a word-wrapped `drawText` in a rect. If it cuts, it elides with `elidedText` and measures again. Otherwise it places the text by alignment and calls `drawText` at the baseline (`ascent`). `altura` also calls `horizontalAdvance` for every non-cutting cell to decide whether the row needs wrapping height. So every row shapes its strings at least twice, once for height and once for painting. Each `drawText` shapes the string again, even though most values in a long list repeat.

The cost is the shaping itself. I want to shape a given string once per cell and reuse the result. `QFontMetricsF` has no cache I can rely on, so I'll keep one myself. For each cell I keep a hash from text to a small record holding the natural width and the `QGlyphRun`s from a one-line `QTextLayout` in the cell's font and device. Painting then uses `drawGlyphRun` directly. That skips both measuring and reshaping. The hash lives on the `CeldaLista` and is `mutable`, because `altura` and `pintar` are const and take the cell by const. I also have to store the paint device on the cell so the layout uses the printer's metrics, the same device `QFontMetricsF` got in `leerCeldaLista`.

Positioning needs care. `drawText` at a point puts the baseline there, so the old code added `ascent`. Glyph runs from a layout whose line sits at (0,0) already carry the baseline offset in their positions. So I draw them at `(x, y + margen)` with no ascent added. Width comes from `naturalTextWidth()`, which should match the old advance for a single line. The wrapping branch stays on `drawText` and `boundingRect`, because multi-line text is rare and not worth caching. For elision I still call `elidedText`, but I push the elided string through the same cache, so a repeated over-long name is shaped only once.

Amounts are mostly unique, so an unbounded cache would grow with the list. I cap each cell's hash at 4096 entries. When it is full it is simply cleared, which is crude but cheap and keeps memory bounded. A returned reference is only used before the next `trazar` call, except in the elision step, where I reassign the pointer to the new entry. Clearing right then would invalidate the old reference, but by that point I no longer need it. Note that `QHash::insert` can rehash, so I must never hold two references at once.

I also set `QFont::PreferNoShaping` on the cell font. Spanish text doesn't need complex shaping, it is faster, and it stops "fi" from becoming a ligature glyph that PDF readers copy as one odd character. The metrics are built after this, so measuring and drawing agree. Elsewhere, the PDF writer churns a few hundred KB buffer per page, so the application raises glibc's mmap and trim thresholds. That is a separate piece of the same speed-up.

A test should pin down that output stays the same. Left-, right- and center-aligned cells should land at the same x as before, and the baseline should sit at the same y. An over-long cutting cell should still end in an ellipsis within its width. A non-cutting over-long cell should still wrap, and row height should be unchanged. A list whose unique values exceed the cap should still paint correctly. Copying "fi" from the PDF should give two letters.